Several things about the document behind the viewer need fixing.

Saving to a format that cannot hold what the model carries gives no warning. Vertex colours, normals and texture coordinates can be dropped, and so can materials or several merged parts.

A save made while the levels are being built loses its "Saved to" message as soon as the level progress updates.

After Cancel, the levels not yet made can only come back by reopening the file.

The status while rebuilding for a new engine is vague.

A within-error result should be labelled with its bound in percent, like "≤1%". The document tests should pin all of this down.

Right now `Status()` picks exactly one text. It returns "Opening file..." while reading, `jobStatus` while a job runs, and `idleStatus` otherwise. A save started during the levels therefore has nowhere to live, and the next level step or the final "Done" overwrites it. `StartLevels(bool again)` always clears every level before running the cascade. A cancelled run leaves gaps that only a new open or an engine change refills. `StepStatus` reads each level's `statusText` from `DecimationLevels`, so a rebuild for a new engine looks the same as a first build, apart from whatever "made again" wording appears in the status.

For the save status, I want the document to keep a separate save text that is joined to the running work with a middle dot. That way "Saved to …" stays through the levels that run meanwhile and ends up in front of "Done". `Open` and `Clear` should drop it, and so should the next operation the user starts. My test starts a save once the levels job is running, and checks four things. The status must begin with "Saving to ". After `SaveFinished`, it must begin with "Saved to " plus the path while still containing "Making the levels: ". It must end with "Done" once idle. After `ReduceToShare(50)` it must no longer mention "Saved to".

For the levels, I would rather pass the kind of run than a bool: a new model, a new engine, or only the missing levels. A run of the missing kind keeps the levels already made, so what is shown does not vanish while the gaps fill. `LevelsMissing()` must be false with nothing loaded, while reading, or while a job runs, and `MakeMissingLevels()` should refuse in those states. The test checks the refusal on an empty document first. It then opens a sphere, waits for level 90, cancels, and expects the status to end with "makes the missing levels.". Next it shows level 90, restarts, and confirms level 90 is still there during the run. Finally it checks that the levels land near their shares and that the label stays "90%". `StepStatus` becomes "Making the levels: %1 of %2..." and a distinct "again with the engine chosen" form, so the engine-change test has to look for that phrase instead of "made again".

For the save warning, the document is the natural owner because it holds the read result. I could compute the loss in the window from the model alone. But whether materials were dropped, or how many parts were merged, is only known at read time. So I keep `materialsNotKept` and `partsMerged` from the read result, and expose `SavingLoses(suffix)`, built on the shown model or the loaded one. The window then only has to present it.

The table-driven test covers several cases:
- A PLY sphere with all attributes loses everything to STL and nothing to PLY.
- The same sphere loses colours to OBJ, and normals and texture coordinates to 3MF.
- An unknown suffix like txt reports nothing and gives no reason.
- An OBJ naming a material library reports "materials and textures".
- A small inline glTF with two nodes reports "2 parts, saved as one model" when saved as GLB.

Each reason is checked as a substring, and the reason must be empty exactly when nothing is expected.

Last, the within-error reduction gets a label of its own. The test now checks that `ReduceWithinError(0.01)` shows "≤1%". The bound is a share of the diagonal, so it reads in percent like the deviation under it. The test needs the writer header included so it can produce the PLY with attributes.